The option tables in the options parsers list one entry per line, so the 'j', 'J', 'a', 'p', 't', 'o', "cn", "vm", "VM", "jt", "d", "phase" and "restart" entries take many lines and don't match the formatter's packed style. I want them laid out compactly and consistently, with no change in behavior.

Right now kOptions puts each OptionSpec on its own line. Every entry is required_argument, and six of the thirteen are short-option-only entries with nullptr names. The table is long and looks different from what the formatter produces for other brace-initialized arrays in these parsers. The restore parser has the same issue in its kOptions and in its detail::parseWith call. Since this is purely a layout concern, I'll group the entries three per row in aligned columns and leave "restart" alone on the last row. The entries and their order stay exactly the same, because the parser's behavior probably depends on the table's contents rather than its shape.

I won't reorder, merge or rename anything, even though the pattern of nullptr entries invites it. Sibling parser files need the same reflow, and the "never read" comment on "rbs" must stay attached to its entry. Existing parsing tests should pass unchanged. Each option should still map to the same character and argument type.